The raster spans have their own global switch, portableSpansOnly, for forcing the portable path. The IDCT/convert and blit/crossfade kernels choose AVX2 on their own, each asking cpuHasAvx2 directly. So a test or user cannot force every SIMD kernel to the portable form from one place. The span, blit and crossfade paths should all follow the one shared kernel choice. The AVX2 target attribute should also be spelled one way everywhere.

Right now texturedAddSpanAvx2 is picked by a local hasAvx2() that returns cpuHasAvx2() && !portableSpansOnly. That flag is a mutable global bool declared extern in the raster header. The raster test flips it on and off around a call so it can compare the AVX2 and portable outputs. If the assertion path or an exception skipped the reset, the flag would stay set for later tests. The IDCT code already has a KernelForm enum and passes a form to idctBlock. But its availability logic (kernelFormAvailable, fastestKernelForm) sits locally in that file. The blit code calls cpuHasAvx2() with no override at all. I want one place, probably common/simd.h, that decides whether AVX2 is in use and honours an override. The spans, crossfadeBuffer and stretchBlitKeyed can then all ask useAvx2().

For the span, hasAvx2() becomes a thin wrapper over useAvx2(), and portableSpansOnly goes away from the source and the header. The header comment should then point at the shared kernel choice. The test swaps the manual flag for a scoped KernelFormOverride set to KernelForm::portable. That override resets itself when the scope ends, so a failing iteration cannot leak the setting. Each __attribute__((target("avx2"))) becomes the HALVORA_AVX2 macro. The local availability helpers in the IDCT file move out, so their callers need a look. The test should still pin down that AVX2 and portable spans give identical pixels over random triangles.